RTF documents written by Word come in with their numbering and some of their text damaged. Every list in the list table lands on the same numbering group, so separate lists share one definition and count on as a single list. The paragraph numbering groups Word writes in each section overwrite the levels the list table defined. Style entries lose the numbering look they carry on import. A face declared first in character set 0 and later in another set is switched for all of its text. Shape pictures and fields are not closed when their groups end. Each list should keep its own definition and count, and styles should keep their numbering.

At the moment `EndListLevel` sends every level of every list to `FindOrAddGroupLevel(1, FNumLevel)`, so the second list's levels land on the first list's styles. I am giving each list a group of its own. When a list opens inside the list table, I set `FListGroup` to 0. The first level that ends then asks `NewListGroup`. That function returns 1 for the read's first list, matching the older numbering groups, and after that it returns one above the highest group the document already holds. I take the group lazily, at the end of a level and not when the list opens, so a list with no usable level claims no group. `ResetTableState` has to clear `FListGroup` and `FListGroupsUsed` so that a second read starts at group 1 again.

Second, `EndDestination` currently sets `FInListTable` to false when the list table closes. Word also writes paragraph numbering groups in every section, and once that flag drops they are probably treated as definitions and written over the levels the table built. I am leaving the flag set for the rest of the read. Only `ResetTableState` clears it now. I should check whether anything else reads `FInListTable` and expects it to mean we are literally inside the destination.

Style numbering is the third part. When a numbering definition ends inside a style entry, the entry now records the kind, the before and after text and the font, trimmed to the new length limits. `ImportReadStyles` must copy those four onto the record passed to `ImportRTFStyle`, because otherwise they are dropped. The actual number can only be found once the based-on chains are resolved, so `EndStylesheet` calls `ResolveStyleNumbering` right after `ResolveStyles`. That function maps a level to group 1's level style. When the entry carries its own look, it finds or adds a matching numbering style instead. Level format 255 now maps to no number, so a level made only of its own text is no longer shown as arabic.

For fonts, the table charset is set only when it is below 1 and the entry's charset is above 0. That treats charset 0 as unset: a later entry of the same face in, say, a Cyrillic set rewrites the charset under text that is already set in the ANSI face. Changing the test to "below 0" and "at least 0" makes 0 a real first choice. A later entry in another set then falls to an entry of its own. This relies on -1 meaning undeclared for both values, which I should confirm where `FontCharsets` is filled.

Group closing needs two more hooks in `BeforeGroupRestore`. `FShpPictDepth` is cleared when the depth falls back to it. A field is ended when its recorded depth closes. Before that, an unbalanced field could run past its group. `shppict` and `nonshppict` now go to `BeginShapePicture` before the ordinary destination switch. The intent is probably that the alternative is skipped when the shape picture inserted an object, and `FShpPictShown` is what tracks that. `FBorderNamedSides`, `FPatternColorSet` and `FSuppressNumberText` are reset along with the table state.

Tests should cover these cases. Two lists in one table should get groups 1 and 2, and each should number from its own start. A per-section `pn` group after the list table should leave the list levels unchanged. A style carrying `pnlvlblt` or its own text should keep that look after import. Font 0 in charset 0 followed by the same face in charset 204 should give two entries, with the first text staying in charset 0. A `shppict` with a `nonshppict` alternative should insert one picture. A field whose group closes early should end there.